When a CSR box lookup refuses a box instance, the "Invalid … Box Instance Number %d." message is spelled out in full in many places: in every row of the box table, behind two message macros, and as literals in the function lookup for the FPGA and IIO DFX boxes. The copies can drift apart, and a new box type means writing the whole sentence again. Only the box name should need to be given. The console text must stay the same, and the few boxes whose message does not follow the common sentence must keep their own wording.

Today `LookupCsrDevice` passes `Rule->InstanceMessage`, a complete format string, straight to `CsrFatalError`. `LookupCsrFunction` does the same with its own literals, "\nInvalid FPGA Box Instance Number %d. \n" and, twice, the IIO DFX one. The table rows repeat the same fixed words around each box name, and KTI and IIO PCIE use macros only to avoid repeating themselves. I want one routine, `ReportBoxInstance`, that takes the box name and builds "\nInvalid " + name + " Box Instance Number %d. \n" before calling `CsrFatalError`. The table field becomes `InstanceReport` and holds only "CHA", "PCU" and so on.

Some rows probably do not follow the common sentence. Row 10 reads "\nInvalid Box instance.\n", and the Ubox and FPGA rows use other wording. I could add a flag column to mark them, but a simpler rule works: a name that starts with a line break is already a full message and is passed on unchanged. Every full message begins with "\n" and no box name does, so the two cannot be confused.

The message is built in a fixed buffer. The longest name, "IIO PCIE DMI", with both fixed parts still fits well under the buffer size, and the copy loop stops one byte short of the end, so the string is always terminated. The rows for box types 7, 8 and 11 hold nullptr. Whether an unknown CPU can send those rows into the report path still needs a look. The header comment for the struct field should name the new routine. A test should check that the console text is byte-for-byte unchanged for each box type, both the built sentences and the full messages passed through.